The graph function bookkeeping has two ways to change a slot's attribute and line-style bytes: this header's setters, which write into the slot in place, and the graph memory layer. The selection-bit enum also lives at app level, so the graph screen header has to include an app header to get it. One memory-level owner for these bytes is wanted, so that every write follows the same rules.

Right now this header declares the GraphSelectBit enum, including a kGraphSelRight alias for kGraphSelGraphRight, and exposes GraphFuncStyle, GraphSetFuncAttr and GraphSetFuncStyle. The setters get a pointer to the slot head and write byte 2 or 3 directly, then call GmemDeleteGraphRecord. GraphConvertFuncType pokes the type bytes the same way and edits the attribute by hand. The graph screen header pulls in this app header only for the enum. I am moving the enum next to the function-slot constants in the memory header, which this header then includes. I will drop kGraphSelGraphRight and use only kGraphSelRight. Callers will use the memory layer's kind, flag and type functions instead. Once nothing writes through SlotHead any more, it can return a const pointer.

The list editor's style and SEL keys also change their length check from greater than 1 to not zero, which needs a deliberate look. The style key no longer drops the graph record, and only SEL in graph mode deletes it explicitly. I also still need to check whether GmemSetFuncType forgets the graph table the way GraphConvertFuncType used to. Tests should cover SEL toggling with the right-screen bit set, style changes, type conversion clearing the Dyna/Stat bits plus the other app's bit, and a refused conversion for Xc, parametric and r slots.